The watcher tests repeat the same inline setup in several places: to stall the default runtime, they occupy every worker thread until released. This boilerplate is hard to read and easy to get subtly wrong. The tests should express "hold the runtime, then release it" in one clear step.

Right now, EventsLostOnTheWayAreCountedForThePage starts by stalling the forwarder. It reads platform::default_runtime(), builds a std::latch sized to thread_count(), and posts one task per thread to the executor. Each task counts down the latch and then blocks on a shared_future. The test waits on the latch, sends half the events, and calls set_value on the promise. The mechanism works, but it takes a dozen lines of latch and promise plumbing inside a test that is really about ring overflow. Other tests probably need the same stall.

I'll move this into a fixture helper, hold_runtime(). It does the same posting and latch wait, then returns the std::promise<void>. The call site keeps release.set_value() unchanged. Returning the promise is simpler than a RAII guard, and it keeps the release point explicit. The helper must still block until every thread is held, so the first half of sends really cannot be forwarded.

Two follow-ups: other tests with the same pattern should switch to the helper, and the helper's includes need checking. This test's expectations stay as they are.